The alarm box still talks to the drive through the raw Modbus bus and the old thread-style helpers (TThread_Alarm_RESET, TThread_Alarm_Present, TThread_Alarm_History_Reset, TThread_Alarm_History). The rest of the loader is moving to a drive-level link, so the alarm box is one of the last places left on the bus. Its reset, present-alarm, history-reset and history-read buttons should go through the same drive link as everything else. Their behaviour toward the user must stay the same.

Right now AlarmBox stops the status reader through m_session.stopStatus(). It then hands m_alarms and m_session.bus() to the TThread_Alarm_* coroutines and runs each one with link::runAndWait. Both reset paths get back a plain bool. The present-alarm read gives an optional with text and remedyIndex, and the history read gives an optional list of names. The session now exposes drive() instead of bus(). The status reader and the parameter page already take a DriveLink, and the main form hands m_session.drive() to the page, so the alarm box no longer fits. The two resets are single commands, so I'll call m_session.drive().resetAlarm() and resetAlarmHistory() directly. They return a BusResult, and ok() gives the same acknowledged bool as before. The two reads still need the alarm profile to turn codes into text. They stay as status-level helpers that take the drive: readPresentAlarm and readAlarmHistory.

The rest of btnALS_02Click, btnALS_04Click and readHistoryIntoList stays as it is. The reset-done text, the kResetPauseMs pause, the historyResetReportsFailure check with its message and clearLink, and the m_historyRequested guard are all untouched. Tests should pin down that a successful reset shows kResetDoneText and then the re-read present alarm. A failed history reset should show the failure message and clear the link only when historyResetReportsFailure is set. A failed history read should leave the list unchanged. I still need to check the header and any includes that referenced the old helpers or bus().